When the studio saves back to the scene file it was opened on, it silently overwrites whatever someone else wrote into that file in the meantime, for example from an editor open beside it. Saving should refuse instead and say why, so outside edits are never lost.

Right now StudioSession::save only checks that a save target exists. It then builds the text with savedSceneText and writes it with files::writeFileAtomically, without looking at the file on disk. If the target is the scene the studio read, any edit made there since the studio read it is lost. My plan is to compare the file's current contents with what the studio last knew before writing. Before the first save that is source_.fileText. After a save it has to be the text that save wrote, so I'll keep that text in a new lastSaved_ member, otherwise a second save would refuse over the studio's own output. I compare contents rather than modification times because contents don't depend on timestamp resolution. I only run the check when the target is equivalent to source_.file, so a --save FILE target elsewhere is still written freely.

A few edge cases. A failed read (in.bad()) is treated as changed. The error code from equivalent keeps a missing target from throwing out of the check. The error message has to say the file changed on disk and suggest restarting or using --save. The test enters a value, saves twice (the second save must still succeed), then rewrites the file behind the studio. It pins down that the next save returns 500 with "changed on disk since the studio read it" in the body, and that the file still holds the outside text.